The CLI tests of the predicted-pI column take two things for granted. They assume the protein model always ships and weighs a chain's first residues, and they assume the peptide side ends at exactly 50 residues. Both are now decided by the model build: the protein model ships only if it beats ipc2_protein on held-out proteins, and the boundary comes from the bundled model files. The tests should check whatever the build actually chose, so that a rebuild that changes either decision does not make correct output look like a failure.

Today TheHeadOfTheBodyMovesThePrediction writes two chains with the same composition, one with the acidic side chains at the head and one with them at the tail. It asserts that the titration's pHi is equal for both and that the first chain's prediction is more than 0.1 above the second's. That only holds while the protein model, which down-weights the first residues, is what the program gives for proteins. The build now writes model_choice.txt beside the other model files. Where the protein model did not beat ipc2_protein on the held-out proteins, a protein's prediction is ipc2_protein's exact pI, and head and tail give the same number. The test as written would then fail on correct output.

I read the choice from the same file, model_choice.txt, that the other test files now read through the shared by-hand helpers. A small protein_model_ships helper scans model_choice.txt under SOLVANE_MODEL_DIR for a line starting with "protein_model_ships " and treats anything after those 20 characters other than "0" as shipping. If the key is missing, it records a failure rather than silently picking a branch. I also considered asserting only what holds either way, namely that the titration pHi matches. That would drop the head-weighting check entirely when the model ships. Branching keeps both rules pinned down.

For the non-shipping branch I need the exact pI with ipc2_protein to compare against. Recomputing it in the test would duplicate the engine. Instead I run the program with --predicted --exact --pka ipc2_protein, so the same rows carry pHi_exact in column 4. I assert that header first, so a column shift cannot pass unnoticed. Then each data row's last column must match column 4 within 1e-6. When the model ships, the existing greater-than-by-0.1 check stays. The titration-pHi equality in column 2 is asserted in both branches. The test is renamed to say it follows the shipped rule rather than that the head always matters.

TheIntervalColumnsHoldTheCoresInterval hardcodes "fifty" and "fifty_one" records and expects the peptide model below 51 residues. The boundary now lives in model_boundary.txt, so I build the records from protein_from_residues(). With below set to that value minus one, one record has exactly below residues and the next has below plus one. The expected model becomes Peptide when the body size is at most below, and Protein otherwise. The records are renamed below_boundary and at_boundary, because their lengths are no longer fixed. One edge case: below is a size_t and I subtract 25 and 24 from it. That assumes the boundary stays well above 26, which a fitted boundary probably does; otherwise the string lengths wrap.

The other record tests should keep working. The streaming-equivalence cases compare against the engine's own prediction on the whole body, whichever side ships. The interval test already takes its expected bounds from predicted_interval on the core's prediction, so it follows whatever intervals were calibrated for what ships.

What the tests must pin down is this: the predicted column equals the documented rule for whichever side ships, the choice is read from the file and never assumed, and the peptide/protein split sits exactly at the boundary the files give. The core-level tests elsewhere move to the same shared by-hand helpers for this reason. This file only needs <fstream> added for reading the choice.